The embedded-tune tests do more than they should. Besides checking each tune's cost, levels and the golden hash of its first ten seconds, the file also checks how long each tune plays before it repeats. That check reads and analyses every tune's assembly source through the tunecheck tool. It then plays each tune far past ten seconds and searches every shift below a minute for a repeat. This makes the suite slow and ties it to the tool's source parser. Please reduce the file to the budget, level and golden checks, and keep those exactly as they are.

The file has two tests. The first plays each of the twelve tunes and checks its budget and levels, and compares a hash of the first ten seconds against the golden file. The second, RepeatAfterTheLoopTheirSourcesState, works out a loop length from each tune's assembly source. SourceLoopFrames builds the path tuneNN.asm under content/sid/tunes and calls tunecheck's ReadTuneSource and AnalyseTune. It then turns the speed, the first voice's intro rows and the loop rows into frames with FramesForRows. The test asserts that the loop is longer than 60 seconds. It then records a nine-byte snapshot per frame of the gated voices' frequency and control registers, for 20 seconds plus the loop. Finally it checks that no shift under 60 seconds reproduces the first 20-second window, and that a shift of exactly the loop does.

That is the costly part. For every tune it runs the emulated play routine for well over a minute of frames. The shift search compares up to a 20-second window for every shift below the minimum before it can report "no repeat". It also makes this test file depend on the tune-source reader and analyser in tools/tunecheck. Any change to how that tool parses or models song data now reaches into the sid tests. If the tool cannot read a source, SourceLoopFrames returns 0, and the test fails on ASSERT_GT rather than on anything about the sound. I want the sid tests to test what the player emits and what the golden file pins. They should not cross-check one tool's reading of the sources against the emulator. The suite is being trimmed in the same spirit elsewhere: the intro-music test loses its no-sound-device case, and the XM loader and mixer tests lose their long exhaustive sweeps.

I could instead keep the test and only shrink it, for example with a smaller window or a coarser shift search. But the dependency on tune_source.hpp would stay, and so would the run time per tune, because the loop itself must be longer than a minute. A loop-length check, if one is still wanted, probably belongs with the tunecheck tool. That tool already has the song data in hand. So I am dropping the test and its helper entirely.

Once the test and SourceLoopFrames are gone, nothing in the file uses tunecheck/tune_source.hpp or std::array, so both includes go. The sid_header.hpp include stays because other code in the file still needs it. The header comment mentions "how long they play before repeating". I will reword it to list only cost, levels and golden hashes, and leave the regeneration instructions as they are. The remaining test still computes tenSeconds as 10 times kFramesPerSecond times kFrameSamples and hashes that many samples into tests/sid/golden/tune_hashes.txt, so the golden file stays valid and needs no regeneration.

Nothing new needs pinning. The budget, level and golden-hash test is unchanged and keeps guarding each tune's output. I should confirm that Started, CallRoutine and SidRegisterValue are still used somewhere in the file after this. If one of them was only used by the removed test, it would be left as an unused helper in the anonymous namespace and would need removing too. I also need to check that the build no longer needs to link this test against tunecheck's source reader, if it did so only for this include.